The same strict decimal parser, which reports whether a number was read and rejects values outside the 32-bit range, is copied privately into several source files. The copies could drift apart. Offer it once next to ParseInteger so every caller shares one definition.

ParseInteger copies the text, calls strtoll in base 10, and returns the fallback when no digits were consumed, when errno is ERANGE, or when the value falls outside INT32_MIN..INT32_MAX. The indicator/attribute code has a private ParseDecimal with exactly the same checks but a bool-plus-out-parameter shape. The editorconfig code has another one that takes a const std::string&. I want a single ParseDecimal(std::string_view, int&) in this file, declared in the header next to ParseInteger. It should set `out` only on success. ParseInteger then becomes a thin wrapper: it seeds the value with the fallback and ignores the result. Going the other direction, with callers wrapping ParseInteger, would not work, because a fallback cannot tell "no number" apart from a real value equal to it.

Empty text used to short-circuit to the fallback. Now strtoll on an empty string consumes nothing, so `end` equals the start and the fallback is still returned. The two private copies go away. The editorconfig file drops its cerrno and cstdlib includes and includes the header instead. Tests should cover empty text, non-digit text, a leading sign and white space, values just past the 32-bit limits, and `out` staying untouched on failure.